The test helpers (synthetic mouse, window mouse, widget fixtures, parameter and child-lookup helpers) sit in a top-level namespace called testing_support, unlike the rest of the project, which lives under kelm. Move them under the project's namespace so test code follows one naming scheme.

Today this editor-shell test pulls in testing_support with a using-directive and names testing_support::WindowMouse in full inside the EditorShellInWindowTest fixture. The helpers are defined in a namespace that stands apart from kelm::gui, kelm::hosting and the other project namespaces, which is inconsistent. I'm renaming the helper namespace to kelm::test in each helper header and source file. I'm not adding an alias that keeps testing_support working, because keeping two names alive defeats the point.

Every user has to follow. That means the using-directives in the GUI tests, the fully qualified SyntheticMouse, WindowMouse, FontFile and WidgetFixture uses, the using-declarations for setValue and valueOf, and the widget gallery, which also drives SyntheticMouse. The using namespace kelm::gui line sits beside the new directive, so I should probably check that no name clashes when both namespaces are open. No behaviour changes. The existing tests compiling and passing unchanged is the check, and a grep for testing_support should come back empty.